Enemies behave wrongly in two places. An enemy attack whose action is set to steal never takes anything from the party in a real fight. The steal handling only runs when something sets a separate pending flag, and the hit's item theft does not. An enemy that keeps calling for help also goes wrong: fallen helpers are not fully cleared, so later calls and the target cursor misbehave. A stealing hit should move one item from the bag into the enemy's stolen slots and tell the party. Each new helper should be targetable, each fallen one should leave the battle's orders, and calls should keep working.

The enemy command code now handles a steal in `StealOnAttack`. It checks `gPendingSteal`, clears it, and puts the taken item in the first free entry of `gStolenItems` for that enemy. If every slot is full, the steal fails with `kEnemyStealFailText`. The tests for this set `gPendingSteal` by hand. As far as I can tell, a real hit's item theft raises a different signal, the steal-success flag. So when an enemy whose action carries the theft flag lands a hit, this code never runs. The handler is listening to the wrong flag.

For the steal I want to key `StealOnAttack` on `gStealSuccess` and clear it there, so the hit's theft and the command step share one flag. I could add a second path that copies the theft result into `gPendingSteal`, but that leaves two flags that can disagree about whether a steal is still owed. I rename the flag in the existing tests (the full-slots failure and the first-free-slot case) and keep their expectations.

I also want a test that goes through a real attack rather than poking the flag. It writes an act pack whose slot 40 holds a short attack act and points the enemy's sprite set at it. It sets action flags 0x100000 with a steal chance word of 10, which should always succeed, and puts two of item 310 in the bag. After the run it should find one coin left, 310 in the enemy's first stolen slot, a message mentioning the coin, the flag cleared, and member life still at 500. The last check is there so the theft does not get tangled with damage.

Reinforcement is the second problem. `RowReinforce` stores the called monster in `gReinforceId`. `RebuildOrder` only collects positions and sorts the draw order; it never rebuilds the enemies' target order. So a newly arrived enemy may not be reachable with the target cursor, and a fallen one may stay in it. I want the called monster stored as the turn's reinforcement word, `gTurn.reinforcement`, so the defeat bookkeeping can collapse the called-in enemies back to the caller once they fall. That part of the bookkeeping still needs a look to confirm it reads that word. I also want `RebuildOrder` to call `BuildEnemyOrder`, so that whenever an enemy comes or goes the cursor's order follows the draw order. Rebuilding only in the reinforce step would miss removals made elsewhere.

The cap stays as it is. When `gBattleMonCount` reaches `kMaxMonRoles`, the call traces and brings no more, and the twenty-enemy test still expects that. The collapse is what keeps a looping caller from ever reaching the cap. The party-side changes that go with this already use `gTurn`, so the existing reinforcement test should expect `gTurn.reinforcement` as well.

The new test loops 25 calls, which is more than the twenty slots, so it would fail if fallen helpers were never freed. Each call should bring exactly one enemy at index 1 with the right sprite set, present in `gArrangeOrder` and reachable through `EnemyAtPick`. I then damage that helper and let `BookDefeat(1, 0)` run until it books. After that, the count should drop back to 1, the helper should be gone from both orders, the caller should still be pickable, and `MsDCount` and `fMenu` should stay 0 so the lone caller does not count as a victory.